Reading the leave codes from the settings row reports a failure through an optional result plus a separate error-string out-parameter that callers can forget to pass or check. Failures should travel with the result itself, the same way as the other database lookups being moved over.

Today ReadCodes queries the first Syst01 row, fills the four codes, and on a query failure returns std::nullopt while copying the message into *error, only if the caller passed a pointer. An empty table is not a failure: it yields a Codes with default, empty code strings. Because the failure text rides on a nullable pointer, a caller can pass nullptr and lose the reason, and the header has to explain the convention in a comment. Sibling lookups such as nameOf, hoursPerType, hasOvertimeOrLeave and ScheduleQuery::Run are switching to ValueOutcome, so I give ReadCodes the same shape rather than keeping one odd signature.

The header only gains the Outcome include and the new declaration. The body returns Outcome::failure carrying the query message, or ValueOutcome<Codes>::of the codes. Every caller of ReadCodes, probably the batch-leave code, needs a look and an update to test the outcome instead of the optional and out-string. A test should pin down that a failing query yields a failure carrying the database message, and that an empty Syst01 still succeeds with empty codes.